In the event calendar, each day's NightBar appears to show the night after the one that begins on that day's evening. Each day should show its own evening's night, so the month reads correctly. The meaning of the day instant's date fields should also be stated clearly, so later readers don't misuse them.

CalendarDayTime gives the instant at local hour 24.0 on the given day and completes it. Its comment says only that. Completing the instant carries the date fields over to the next day, the date of the night's midnight. The NightBar and the Sun and Moon times want exactly that instant, since they take a night by its midnight. A reader that takes the month, day and year from these fields and builds a night from them again probably ends up one night late. That looks like the cause of each calendar day showing the next evening's night. I still need to check which callers read the fields back.

I'll keep the function as it is, because its midnight is right for night-based consumers. I'll spell out in the comment that the fields read the next day, and that anyone wanting the evening's date takes the day itself. The calendar's bar code then needs to use the day passed in, not the completed fields. A test should run over all 31 days of January 2026. For each day it compares the shown darkness strip with one filled from 22:00 local that day plus two hours, and it must cover the month's edges too.